Several GUI test files each carry their own copy of the same small helpers. One is a template that looks up a named widget or action inside the fixture's main window. Another builds a fake UDP search result for a device, and its field set differs slightly between copies (one copy has no model text and a fixed version). Tests are drifting apart and every new test file repeats the boilerplate. Widget lookup and fake search results should live in one shared place next to the window fixture, and every test should use that one place.

Today the upgrade-run tests define a free template `child<T>(TWindowFixture&, const char*)` in an anonymous area that calls `AFixture.window()->findChild<T*>(QLatin1String(AName))`. The device-list tests hold the same template again, plus a `record` function that allocates a `zlmapi::TUdpsDevice` with name, address, port 80, model text, type and version. The window-views tests have their own `record` that leaves out model text and hardcodes "1.2.3", and their `trigger` helper does the lookup by hand. Three copies of the same idea are already out of step with each other.

The cause is plain: `TWindowFixture` gives access to the window but no typed lookup by object name, so each test file wrote its own. The natural home is the fixture itself. I'm adding a `child<T>(const char*) const` member template to the fixture header. It has to be inline there, and because it calls `findChild` on `m_window` it needs the full `TMainWindow` type. So the header now includes "TMainWindow.h" instead of forward-declaring the class. The fake device becomes a static `foundDevice(address, type, version)` on the fixture, defined in the fixture's source file. That file includes "TUdpsDevice.h", and the header only forward-declares `zlmapi::TUdpsDevice`.

I could have put these in a separate test-utilities header. But every caller already holds a fixture, so a member reads naturally at the call site: `fixture.child<QPushButton>("StartPushButton")`. Making `foundDevice` static keeps it usable without caring which fixture is involved, and it stays honest: it only builds the record and does not touch the tree. The header comment says the caller hands it to the tree. Ownership should be unchanged, since `addFoundDevice` still receives a raw `new`'d pointer exactly as before.

The field set needs a decision. I'm using the fuller device-list version, the one that includes model text. The window-views callers pass "1.2.3" explicitly, so they keep the version they had. Those rows now also get `modelText = "model"` where they used to have none. I believe those tests don't look at model text, but it's worth a quick check of the current-device view test, since that shows device details in a message box. The lookup behaviour is exactly the same: the same `findChild` call with the same name conversion, so a missing name still gives nullptr.

In this file the change is mechanical. I delete the local template, and every `child<X>(fixture, "Name")` becomes `fixture.child<X>("Name")`. Inside the `chooseFamily` and `chooseFirmware` helpers it becomes `AFixture.child<...>`. The device-list and window-views tests get the same treatment and lose their `record` functions. `trigger` turns into `AFixture.child<QAction>(AAction)`. One lookup in the clear-device-list test still calls `findChild` directly with `QStringLiteral`. That works, and it can move over later. I also need to check that nothing else in those files still uses the removed `record` name.

No behaviour under test changes, so no new test is needed. The existing suites are the check. They must still compile with the fixture header's new include. Every named widget must still resolve, including the start button, the firmware line edits, the download radio button and push button, and the filter combo box. The status texts and row states must come out as they did before.